The automatic clock adjustment reaches straight into the whole main form. It reads the interval box and the NTP status, checks the serial and TCP radio buttons to pick a link, and writes the countdown label itself. Because of this it cannot be built or tested without a full form, and it can disagree with the link the writer actually uses. The adjuster should depend only on what it needs: the live device fields, the writer's link kind, and an interval it is given. The screen shows the countdown and passes operator edits in. Behaviour must stay the same.

Today ClockAdjust holds a Form reference and touches it in several places. On each tick it sets rtc_cal_cntdwn from tickCount_. dueNow() and adjustClockNow() parse rtc_cal_interval with NumberText::leadingNumber. It skips the adjustment when form_.txtReal shows Field::NtpStatus as "Yes". It picks the path with optCom and optTCP. The radio buttons duplicate what RegisterWriter already knows through linkKind(), and tests have to keep both in sync. The rig's useSerial shows this, since it sets the radios and link.kind together.

My plan is to narrow the dependency rather than pass several widgets in. The NTP check needs only the live field values, so the constructor takes a const LiveFields reference, which Station can supply as form_.txtReal. The link choice becomes writer_.linkKind() == LinkKind::Rtu for serial, and LinkKind::TcpClient for the reconnect guard in adjustOverTcp. The interval becomes a double member that defaults to 360 ticks, an hour of ten-second ticks, and has a setter. I keep the raw double so roundHalfEven in adjustClockNow and the comparison in dueNow behave as before with fractional input. The countdown becomes a ticksCounted(int) signal, emitted at the same point where the label used to be set: after ledClockDue and the increment. Anything that listens to ledClockDue therefore still sees the previous count.

Station has to take over what the form used to do. It connects ticksCounted to the label, seeds rtc_cal_interval with the default, and forwards textChanged through leadingNumber to setInterval. One edge case: the default must be set in one place only, so that the box and the adjuster agree at startup. DeviceCommands has the same optCom check in sendAll for the serial pause and uses the form only for the status line. It should take the status Control and use linkKind() too. Then the test rig can drop the radios and build both classes from form.statusLine and form.txtReal.

The tests should pin down a few things. The default interval() is 360. The ticksCounted values are 359, then 360 on the adjusting tick, then 1. The count seen at ledClockDue runs 0, 1, 2 with an interval of 2. Setting the interval to 1 still defers while a command is busy. Setting link.kind to TcpServer alone drives the server path.